The session keeps a journal alongside the project, but saving only writes the bare project, and starting a fresh project, whether from the New command or at startup, leaves the previous journal's entries in place. Saves should persist the whole session, and each new project should begin with an empty journal.

Today SaveToCurrentName hands only session_.project to SaveProject, so whatever the session's journal holds is never written. Loading already goes through LoadProject(session_) and takes the whole session, so saving should be symmetric. I'll call a session-level save, SaveSessionProject(session_), and keep the existing SaveResult handling and the early return on result.ok. The local project reference probably stays in use for the failure path.

NewProject(session_.project) resets only the project. That leaves stale journal entries from whatever was open before, which would then be saved with the new project. I'll call session_.journal.Reset() right after NewProject in both NewCommand and the fallback branch of ChooseStartupProject. Folding the reset into NewProject isn't possible, because it only receives the project. The save path's other callers still need a look. Tests should check that a save round-trips the journal, and that after a new project the journal is empty.